Pausing the recorder while the engine does its own work is written out by hand in several places. This file has a local guard class, the codec saves and restores the flag with try/catch, the transfer planner sets the flag and resets it at the end, and the engine keeps its own restore struct. Type codes are also defined more than once. Each pause should work the same way, restore reliably, and live in one place.

In this file a local RAII class, `Quietly`, turns `recorder.on` off and restores the earlier value in its destructor. `ReadIndexOf` uses it around `DescribeArray`, and `ReadDeviceParameter` uses it around `DescribeCommand`. The other copies of the pause are weaker. The codec's `TypeOf` restores the flag with a try/catch. The transfer planner only restores at the end of the function, so an exception thrown partway through probably leaves recording switched off. The cause is plain duplication. Now that the recorder header is getting a shared `QuietRecording` guard with the same constructor/destructor semantics, I can drop this file's copy and construct the shared one in both places. I'll keep a short comment at each use saying the description lookup is not a step of the method.

A lambda-taking helper like the engine's `Quietly(f)` was an option, but the surrounding code assigns results into outer variables inside a scope, so a scoped object fits better. Nesting still works, because each guard restores the value it saw rather than forcing `on` back to true. The same change should move the type-code enum into the shared header and delete the per-file constants. A test should check that recording stays off during the lookups, that a prior `on == false` is left unchanged, and that the flag comes back on after an exception thrown inside the guarded scope.